Importing athletes and entries from another meet into the open meet treats codes as plain strings. When the open meet holds a swimmer as "012345" (the registry's six digits) and the other meet holds him as "0012345", the import adds a second athlete row for the same swimmer. The imported entries and relay legs keep the other meet's form, so a second import does not find them. The import should treat a number with other leading zeros as the same swimmer. It should also refuse to guess when the open meet holds one number in two forms.

Today `copiaAtleti` in MeetImport asks `TransferKeys::count` for an exact match of `CodAtl` in the open meet's Atleti. Any other zero-padding counts as absent, so the row is inserted again. In `copiaRisultati` the entry's `CodAtl`, `CodAtl1`, `CodAtl2` and `CodAtl3` go through unchanged and are then matched with `here.find(entries)`. An entry imported under "0012345" therefore never lines up with the "012345" the open meet uses. The transfer in the other direction, MeetTransfer, already resolves codes by number through its own lookup.

I mean to pull that lookup into a reusable `AthleteQueries::HeldCodes`, which can read a query, `find` a code and `add` new ones. Both sides then use it. MeetImport gets a lazily read `m_codesHere`, filled once per import from `SELECT CodAtl FROM Atleti ORDER BY ID`, and a `heldHere` helper that returns nothing on a read error. I prefer this to building a LIKE or numeric-cast query per athlete. One read per import is cheap, and it keeps the Held / None / Ambiguous verdict in one place rather than copied into SQL. After each insert I must `add` the code, or a later duplicate in the same run would slip through.

There are edge cases. If one number is held here in two forms, I log "non inserito" with `heldTwiceText` and skip the row instead of picking one. MeetTransfer gets the same branch, because today it reports such a case as "già presente", which hides the ambiguity. In the entries, I rewrite a swimmer code only when the verdict is Held and the form differs, using `showValue` at the current position. Ambiguous or unknown codes keep the other meet's form. A relay column may be missing, so I check `hasField` first. A read failure returns `fail(m_open)`.

Tests should pin down several things. A six-digit code held here meets a seven-digit one there: one row, and the entries and legs are rewritten to the held form. A number held here in two forms gives the "non inserito" log line and no third row. The existing MeetTransfer test should change its third BIANCHI code to "12346" and assert the ambiguity message.